Navigating around a very large model is sluggish because every frame draws the whole model. The view should draw such a model reduced while the camera is moving, then draw the full picture again once the camera has been still for a moment. To make that possible, the view needs to know which inputs actually move the camera. Clicking on nothing, pressing G, or letting a pending move follow the cursor must not count as camera movement. Otherwise the picture would visibly thin out on ordinary clicks and key presses.

Today `CNavigationTools` reports what an input did through `SViewActions`, and `repaint` is the only hint for the view. That flag is too broad. Panning, rotating, the zoom tool, the wheel and the view key all set it, but so do things that leave the camera alone, such as selection changes or a pending move tracking the cursor. A view that shortened its drawing on every repaint would degrade the picture on a plain click. I need a separate `cameraMoved` flag in `SViewActions`, and it has to be OR-merged like the other booleans so that combined actions keep it.

I set the flag only where camera state is written. That covers the middle-drag branch of `OnMouseMove`, the right-drag rotation that clamps `g_pitch`, and the zoom-tool part of left tracking, but only inside the block that changes the offset. It also covers `OnMouseWheel` and the `OnKeyDown` case that restores pitch and yaw. The picking in left tracking (`PickGroundPoint` while `g_movingSelection` is on) stays out. A mouse move with no button pressed stays out, and so does key G. Putting the flag at the exact write sites seems better than deriving it from `repaint`, because the two differ in exactly the cases that matter.

The test should be table-driven, with each input paired with its expected flag. Before each case it resets the globals and gives the viewport a 100×100 size and an identity modelview, so that picking and dragging behave predictably. It also calls `m_tools.Reset()`. The negative cases are as important as the positive ones: click on nothing, move without a button, key G, and a pending move following the cursor. Holding the actions as `std::function` lambdas that capture the fixture keeps the table readable, and `SCOPED_TRACE` names the failing input.